Every command reads all NetworkManager connection profiles in /etc and the two read-only directories, and detecting whether the family is present lists whole directories. This does more work than it needs to. Each profile is fully indexed line by line when it is loaded, looked up again key by key, and its names and paths are copied several times, even though most profiles are only checked for type, interface name and MAC. Loading and detection should do noticeably less work per profile and per directory. The profiles chosen, the paths reported and the detection result must stay the same.

Today loadProfiles opens each directory in turn, lists it, and builds a StoredProfile for every name before the file is even read. That means a full path string, a copy of the name and a flag, all thrown away when the read fails. After a successful read, constructing the KeyFile calls describe(), which builds a LineInfo table for the whole text. noteChoiceKeys then makes three separate lookups plus a hasGroup, and each one walks that table. The name list of every directory is also kept for hiding, including the last one, where nothing comes after it to be hidden.

The KeyFile side is changing so that reading keeps no table and only an edit describes the lines. It also gains forEachKey, which visits every key line, and every group line with an empty key, as views into the text. I will rewrite noteChoiceKeys as a single pass over that. Under "connection" it records type and interface-name. For any group that sameGroup treats as ethernet, including 802-3-ethernet, it notes that the group exists and records mac-address. A repeated key must count at its last occurrence, as get() does, so each assignment simply overwrites the previous one. The type view is used only inside the function while the content is unchanged. The interface name and the MAC are copied into owned strings before they are kept. With no connection type, ethernet follows whether such a group is present at all, and the empty-key visit for group lines is what makes a bare [ethernet] count, as hasGroup did.

In loadProfiles I will open all three directories up front. That way I know, for each one, whether a later opened directory exists. Only then do its names need to go into earlier, and only then must fileName be a copy and not a move of the name. The StoredProfile is emplaced only after a successful read. Instead of a built path it stores the directory pointer and the file name, and path() becomes a method, so writablePath and any other users of profile.path still need a look. An unreadable file gets its path string built only on that failure branch.

For anyProfileFile I want to stop at the first profile name rather than collect every entry into a vector, so I will use forEachDirectoryEntry with a callback that returns false once a name qualifies. The order changes slightly. /etc is checked first, and finding a profile there returns true at once. The read-only directories count only when /etc could be listed. I still need to confirm that forEachDirectoryEntry reports success when the callback stops it early. Otherwise writableDirectory would come back false next to a true result.

I will widen endsWith, isIgnoredName and isProfileName to string_view, since the directory callback hands over a const char*. isEthernetType becomes a shared helper so that isEthernetProfile and the one-pass code cannot drift apart.

The test that matters most is agreement. For arbitrary text, the one-pass noteChoiceKeys must match isEthernetProfile, get of connection/interface-name with its value, and get of ethernet/mac-address up to lower-casing, so the length matches. The fuzz target over KeyFile is a good place for this. Beyond that, a profile hidden by a same-named file in an earlier directory must still be skipped when only some directories exist.